The folded residual-add check is written out three times: in the int8 convolution's forward, in the fp32 convolution's forward, and in the sequence-layer residual helper. Each copy checks the residual input's size and picks the shape to report. The copies can drift apart. They should share one implementation that keeps the same error text and reported shapes.

Today ConvInt8::forward validates the residual operand inline. When residual_first_ is set, it requires input 1's extent, fails with "the residual holds … elements but the fused convolution '…' gives …" if the element count differs from the conv output, and reports r.shape(). Otherwise it requires that input 1's bytes hold n elements and reports the conv shape. ConvFp32 and SeqResidual repeat this with an element size of 4 instead of 1, and SeqResidual's message says "layer" rather than "convolution". I want one helper in a shared residual_operand header that takes the op, node, a noun for the fused layer, its name, the inputs, the residual_first flag, the own shape, the count and the element size, and returns the shape to report.

Passing the noun keeps each message word for word. Passing the element size covers both the int8 path (1) and the float paths (4). The int32 count check stays at each call site, so there is no change there. A test should pin both branches: a residual_first mismatch raises the same message, a short non-first view is rejected, and the reported shape is the residual's in the first case and the conv's in the other.